REFINE currently lets me choose how often to refine, how many of each island's best members to refine, and the budget per refinement. Refinement therefore always lands on the top of each island's ranking, which tends to polish individuals that are already close together. I want to also refine a chosen number of members taken from across the ranking, set by a fifth field, REFINE;interval;count;budget;spread;. Leaving the field out must keep today's behaviour. A negative value must be refused with a clear message. Results must be identical whether the run uses one process or several.

Today REFINE has no type word, and its fields follow the keyword. They are read through kRefineFields. interval must be positive. count is at least 1 and at most the island population, with their own messages. budget defaults to 100 and must be at least 1. Any extra field probably triggers the "Redundant parameters for REFINE" warning. So there is no way to ask for refinement of anything other than the top count members.

I will add the new setting as a fourth entry in the existing field table, not as a separate keyword or a variant. REFINE is already field-driven, and appending an int field with default 0 means older parameter files parse exactly as before. Its validator is at_least(0), since zero is the natural "off" value. I add kMsgRefineSpread, which reads "Number of individuals refined across the ranking must be 0 or more.", and update the comments in the definition file and header to name the fifth field. I still need to check whether count plus spread can exceed the island population. The count check only looks at count itself, so the selection code has to stay within bounds, or a combined check is needed.

The refinement step itself has to pick the extra members from across each island's ranking. It also has to count them in the totals it logs. It must choose the same members regardless of how islands are spread over processes, because the parallel runs are expected to match the serial log.

In the tests, one case sets count 1, spread 1, budget 7 and interval 5, and runs it on 1 and 3 processes. With two refined per island, the log should read "refinement[5], refined: 4, evaluations: 28, gradients: 4" and then cumulative figures at generation 10. In the generation-5 block of the report, the [0][1] and [1][1] entries should end in "2.000000, 0.500000", probably because the extra refined member settles at the optimum in that slot. The run part of the three-process log should show no difference from the serial one. A second case is a refusal: REFINE;1;1;5;-1; must exit with status 255 and the new message.